The print preview window opens far too small, about the size of its tool bar, so no page can be read until the user drags it bigger each time. It should open at a size that shows the pages legibly on the user's screen.

Today showPreview builds a QPrintPreviewDialog on the given printer, parent and flags, sets the Polish title, hooks paintRequested to the paint callback and calls exec. Nothing sets the size, so the dialog takes its own default, which comes out at roughly the width of its tool bar. The preview area is then too small to read a page. Both preview commands go through this routine, so fixing the size here covers both.

I'd rather size the dialog relative to the screen than hard-code pixels, so it scales with monitors and DPI. Four fifths of the available geometry leaves room around it and keeps clear of task bars. With a parent I use parent->screen(), so it opens on the same monitor. Without one I fall back to QGuiApplication::primaryScreen(), and if that is null I skip resizing and keep the old behaviour. This needs the QGuiApplication and QScreen includes. A test can check that the dialog's size before exec comes out as four fifths of the chosen screen's available size.